Recordings can only be written as CSV or VCD today. Users who look at register traces in PulseView or sigrok-cli have to convert them first, and a VCD import there drops the real-valued set points and readings. We want to record straight to a sigrok session: an --output file ending in .sr. The named bits should be logic channels, and the set points and instrument readings analog ones. If libsigrok cannot be loaded in a given run, a .sr path should be refused up front with a clear reason, just as an unknown extension is, before any device or file is opened.

Right now FormatForPath knows only .csv and .vcd, and UnknownFormatText says that in its usage text. Recorder::Open always builds a FileSink, calls NoticeRemoval on it when options ask for that, and hands it to Make with the format. Callers check FormatForPath before anything opens. korvoctl's --output handler does this and turns a nullopt into UnknownFormatText.

A sigrok session is written through libsigrok. Only the instruments' module links libsigrok, and the core library here must not depend on it. So the core cannot write .sr itself. I'll add kSr to RecordFormat and let whoever links the writer register it. That is a FormatWriter, with an `unavailable` callback and an `open` factory, kept in a map under a mutex and installed through SetFormatWriter. Passing a writer without `open` removes the entry. An alternative would be a virtual sink behind FileSink, but a session file is no byte stream the core could feed. Libsigrok owns the file, so the writer must hand back a whole Recorder.

Since libsigrok may fail to load at runtime, checking the extension alone is no longer enough before opening. CheckRecordingPath takes over that pre-open check. It returns UnknownFormatText for an unknown extension and empty for CSV and VCD. For .sr it returns "cannot record to 'PATH': reason", where the reason is either the writer's unavailable() text or "this program does not write sigrok sessions" when nothing is registered. Open runs that same check for kSr and then calls the registered `open`. It keeps the shared tail: SetErrorHandler(nullptr), the OnFlush header write, and the Active() check. So a writer whose first flush fails is still reported the usual way.

Other places need to change too. korvoctl must install the .sr writer before it checks the path. It also has to pass the watch period through a new RecorderOptions::period, because a .sr sample step is one tick. It should give the companion's channels to any non-CSV format, not only VCD. The usage text and the header comment need the new format described. The instruments module loader also gains the writer symbols. ToStream stays CSV/VCD only, and I'll note that in its comment.

Tests should pin down several things. FormatForPath must map ".SR" to kSr, ignoring case. CheckRecordingPath must return empty for CSV and VCD whether or not a writer exists. It must give the "does not write sigrok sessions" text with no writer, and the writer's reason when unavailable() returns one. Open must return nullptr with that message instead of creating a file. A fake writer registered through SetFormatWriter should receive the path and options, and its recorder should get the header flush. Setting a writer without `open` should unregister it again.